The conversion tests leave several promised behaviours unchecked. Nothing confirms what happens when an FLV conversion asks for a sample rate the format cannot carry, such as 48000 Hz. Nothing covers starting a convertor with zero threads, where the work should finish on the calling thread but the notices should still arrive later through the event loop. Nothing shows that a cut clip, or the picture filters and a time-stamp expression, actually change the written file. These paths are easy to break without anyone noticing, so the suite should cover each of them.

The FLV test in `FlvFromEachKindOfSource` walks a table of sources and expected stream properties. It never overrides the audio rate, so every case runs at the preset's rate. I want one case where the caller asks for 48000 Hz on the mono fixture, which FLV cannot store. The conversion should still succeed with one channel and a rate the container accepts. The test will expect 22050. I'll add an `askedRate` field to `Case` that defaults to 0, meaning "use the preset's". Only when it is set does the loop write `o.AudioSampleRate`. That way the existing rows keep their meaning and need no edit.

Next is the synchronous path. `Start(0)` should do the work on the calling thread, so when it returns, `Working()` is false, `PendingCount()` is zero and the output file exists. The owner's `OnTerminate` must not fire inside `Start`, though. An owner that reacts to a notice by touching the convertor would otherwise re-enter it mid-call. So the test asserts the notice list is empty right after `Start`. After one `processEvents`, it expects exactly the task's index 0 followed by -1, the final notice, in that order. I build the options by hand with `BuildInputOptions`/`BuildOutputOptions` and `AddConversion(in, out, true)` rather than the `Convert` helper. The helper presumably drives threads and an event loop itself, and would hide the distinction I want to pin down.

Third, cutting and filters. `CutClip` with `StartTime` 500000 and `VideoLength` 1000000, in microseconds, should give a file about one second long. I'll check that with `TVideoInfo::Duration` and allow some slack for frame and packet boundaries. For the filters, I turn everything on at once on the video-only `silent` fixture: both flips, negate, a 200×100 scale, a 30° rotation, and `SetPTS` of `2*PTS`. Doubling the time stamps should double the duration, so I expect about four seconds. That assumes the fixture lasts about two, which I should confirm against the fixture generator before settling the tolerance. The scale runs inside the filter chain, but the encoded frame size comes from the output options. So the file should still report a width of 320, and the test says so explicitly, because a reader might otherwise expect 200.

Other parts of the project change alongside. `AddConversion` stops fully probing the input and only checks that the container opens. The filter graph runs single-threaded. `SetTaskOutput` refuses a task that has already started. `Transcode` turns a stray `std::exception` into a task error. None of these need their own test here. Still, the zero-thread and filter tests exercise the cheaper `AddConversion` check and the one-threaded graph end to end, so a regression there would show up.

Tolerances matter. Durations read back from FLV depend on how the last frame's length is counted. I'll use `EXPECT_NEAR` with 0.15 s for the cut and 0.25 s for the stretched clip rather than exact equality. The cut and filter conversions also go through `ExpectTwoNoticesAndRelease`, so the notice count and the convertor's release stay checked on these new paths too.

What the tests should pin down, in short: the rate fallback for FLV, the "done on return, notified later, in order" contract of zero threads, and the fact that cut and filter options reach the written file. The last one is checked through duration and frame size rather than pixel content, which would be brittle.